The test WAD builder writes a level's ten lump names by hand as string literals. The same names and their order also live in the wad code. If they drift apart, test WADs stop matching what the loader expects, and nothing flags it. The builder should take the level lump names and their order from the same source the wad code uses. The lumps the caller passes in and the filler contents should stay as they are today.

WadBuilder::level today writes the marker and then chains ten lump calls with literal names: THINGS, LINEDEFS, SIDEDEFS, VERTEXES, SEGS, SSECTORS, NODES, SECTORS, REJECT, BLOCKMAP. Five of these carry the caller's bytes. The other five get fixed filler: 12 bytes of 1 for SEGS, 4 bytes of 2 for SSECTORS, 28 bytes of 3 for NODES, a single 0 for REJECT, and 8 bytes of 4 for BLOCKMAP. The names duplicate a table that the wad code probably already exports as levellumps, with a name field in level order. I want to include "wad/wad.h" and loop over that table instead of restating the names.

A clean way to map inputs to slots is a pair of ten-entry arrays indexed the same way as levellumps. One holds pointers to the given lumps, with null for the slots to fill. The other holds the filler values. For each index the loop writes the given bytes if there are any, and the filler otherwise. This keeps the output byte-for-byte the same, provided levellumps really has ten entries in that exact order. I still need to check that, because the loop assumes it. A test should load a WAD built this way and confirm each lump lands in the right slot with the expected size.